Simulated calls name their failure switch with a string literal. A misspelt or missing name is only caught at run time: the first test that makes the call aborts the whole process. Switch names should be checked when the code is built, so that a wrong name cannot compile. The --fail option should keep accepting the system's call names.

Today CallFails takes a const char*. On the first use of each call site it checks the name against IsFailureSwitch and aborts if the name is unknown. It caches checked pointers in a thread_local table of 256 slots, indexed by hashing the pointer. It then logs the name as a string_view in World::calls and looks it up in a std::map keyed by std::string. That is a lot of machinery only to catch typos late. I would rather have one list of switches that produces an enum class Call. Then CallFails(Call) needs no check and no cache, and the failures map and the call log hold Call values directly. I am not keeping string keys with a compile-time check, because the enum also gives cheap comparisons and a smaller log.

Other code changes with this. The header of World switches to std::map<Call, Failure> and std::vector<Call>. Every call site changes to sim::Call::Name. The switches header builds the enum, kCallCount, CallName, FindCall and CallNames from the list. The shell's AddFailure and IsKnownFailure translate names through FindCall. Tests that compared call names as strings now compare with Call values. Tests should check that --fail with a system name still turns the right switch on, and that an unknown name is rejected with the list of names.